Callers who hang up at the "Press Enter" prompt after filling in an application, with closing instructions, lose the saved-form notice. The bulletin board is only told about the form once Enter is pressed. It should be told as soon as the file is safely on disk.

Today WriteClosingInstructions does three things in one call. It writes the four closing lines to the file, settles the file with FinishApplicationFile, and then shows the on-screen message and the Press-Enter prompt. RunApplication fires FormSavedHook only after that call returns. So for forms with closingInstructions, the hook waits on a keypress. If the caller drops the line at the prompt, the board is never told, even though every line is already on disk. I will split the function at the point where the file is settled. WriteClosingLines only writes the lines. ShowClosingMessage takes the saved result and draws the screen. RunApplication settles the file and fires the hook between the two. A shared list of the four lines keeps the file and the screen text in step. Both halves still return early for kinds outside 1-5.

Settling can itself wait on a disk-error bar. So I will record which kind is pending while it runs, so that an end-of-call path can still report it if the file turns out fully written and not given up. Tests should check three things. The hook fires before the prompt is reached. A given-up file produces the not-saved screen and no hook. Forms without closing instructions still get the hook after settling.